Setting up Qt's environment can start the client again in place, just to quiet the debug, info and warning output of Qt and the embedded browser. That needs main()'s argv and a second launch. The same quiet output is wanted without restarting. Settings the member already made in QT_LOGGING_RULES or QTWEBENGINE_CHROMIUM_FLAGS must still win.

Right now prepareQtEnvironment(argv) hands both defaults to platform::applyEnvironmentDefaults. As the header says, that may start the program again in place so the new variables take effect. Neither default needs a restart, because both are read later within this process. For logging, Qt lets me set filter rules directly with QLoggingCategory::setFilterRules before QApplication exists. Those rules take newlines where the variable took semicolons. For the browser, a qputenv of QTWEBENGINE_CHROMIUM_FLAGS before QApplication is created should be read when the web engine starts. So the function no longer needs argv at all.

I guard each default with qEnvironmentVariableIsEmpty. A member's own value is kept, while a variable set to an empty string counts as unset. The signature change reaches the header comment and the three call sites in the two mains. I still need to check whether applyEnvironmentDefaults has any other users. A test should pin down three things. With neither variable set, warning categories are filtered and the Chromium flag is set. With either variable set, it is left alone. No second launch happens.